Each provider file in the DDNS client keeps its own copy of the request buffer size, passes that size along by hand whenever it builds a request path, and repeats the same loop that matches a server reply against its keyword table. The copies can drift apart, and a buffer and its stated size can fall out of step without anyone noticing. I want the I-O DATA provider, like the others, to build requests and judge replies through one common path. The URLs it sends, how it truncates overlong requests and the results it reports must not change.

Right now the I-O DATA provider defines its own kRequestSize of 256, declares a local path array of that size, and passes sizeof path to namreg::ComposeRequest. That helper is a vsnprintf wrapper that cuts a longer request at size - 1 characters. The MegaChips file has the same constant and makes the same call. DDNSClient_ProcessResponse_IOData walks kIODataReplies with strstr, returns the result of the first keyword found in szResponse, and otherwise returns DDNSCLIENT_E_UNKNOWN_RESPONSE. MegaChips repeats that loop word for word. Nothing is broken today, but the same facts live in several places, and each call site has to state a size that the compiler could work out for itself.

I will give namreg one shared kRequestSize and have ComposeRequest take the destination array by reference, so the size comes from the array's type. The helper then probably has to be a template in the shared header, which means the out-of-line definition in the utility file goes away, along with its stdarg include and the declaration with the format attribute. I could keep the explicit size argument and only share the constant. But then nothing stops a call from passing a mismatched size, and removing that risk is the point. The printf-style format checking should survive in the new form if possible. Every call site in this file changes to the shorter form with the same format strings and arguments, so the paths sent for update, register and offline stay the same.

For replies, a shared namreg::JudgeReply that takes the response text and the keyword table replaces the hand-written loop here and in MegaChips. It must keep the exact semantics: scan the table in order, return the first keyword that strstr finds, and fall back to DDNSCLIENT_E_UNKNOWN_RESPONSE. Order matters because a reply can contain more than one keyword, so the helper must not sort or reorder anything. Taking the table as an array reference also lets it know the length without a separate count.

While I'm here, I'm renaming the local SplitHostName to SplitCameraHost. The utility file already deals with splitting a host name at its first dot, and a file-local function with such a generic name is easy to confuse with that, or could clash with it if it is ever exposed. Its behaviour stays as it is: it fails with the routine's message when the name has no dot or a part exceeds kLabelMax or kDomainMax. kLabelMax and kDomainMax remain local because they are I-O DATA rules.

Edge cases to keep in mind: a request longer than the buffer must still be cut at 255 characters and terminated, exactly as vsnprintf did before. An empty or unrecognised response must still give the unknown-response result. The offline path passes nullptr as the label, and that must keep working after the rename. Other providers that used their own size constant or reply loop probably need the same conversion, and I should search for any remaining callers of the old signature so nothing builds against a stale declaration.

A test should pin down that each I-O DATA request path is byte-identical to the old output for typical inputs, and that an overlong host name yields a 255-character terminated path. It should also check that replies containing each keyword map to their listed result, that a reply with two keywords picks the earlier table entry, and that unmatched text returns DDNSCLIENT_E_UNKNOWN_RESPONSE.